Decoding DCT coefficients in non-intra blocks is a hot path. Today, every 10-bit code that starts with six zeros falls back to the slower long-code route. The non-intra lookup should resolve those codes directly in its main table step, so decoding runs faster. Intra decoding should behave exactly as before.

Right now lookUpCode indexes every table by the top 9 bits of the lookahead word. If that index is at least 8, so the first six bits are not all zero, it returns the table entry directly. Otherwise it counts leading zeros and goes to the long tables, and dctB14Long10 covers the six-leading-zero codes of 9 and 10 bits. Non-intra blocks carry most of the codes, so I want their 10-bit six-zero codes handled in the fast path too. For BlockKind::NonIntra I take 11 bits and use a threshold of 16. Then only indices 0..15, the ones with seven or more leading zeros, fall through. Intra keeps its 9 bits and threshold of 8.

I make the width a constexpr keyed on kind instead of adding a second function, so the branch stays free. The table parameter keeps the name table9 even though it now points at 2048 entries in the non-intra case. dctB14FirstNonIntraSigned and dctB14NonIntraSigned have to grow to 2048 entries, and their generator has to fill in the six-zero codes. I should also check whether the slow path, with zeros > 11 and the Long10 handling, still assumes non-intra six-zero codes can reach it. Tests should decode every non-intra code, including the first-coefficient variant, escape and end-of-block, and match the old results. They should also cover codes with exactly six and exactly seven leading zeros.